Each sound's echo repeats only at a fixed time in milliseconds, so it drifts against the song whenever the tempo is anything other than what the time was set for. Users want a per-sound switch that makes the echo follow the song, plus a choice of note value, from 1/32 up to 1/2 triplet including dotted and triplet values. In the plugin the tempo should come from the host. The command-line renderer needs a way to give a tempo and to set these echo settings, and it should reject bad values with clear messages. With no tempo given, the echo keeps its own time.

Today the echo takes only a time in milliseconds and a mix. The renderer already takes `--set` for parameters and `--tail`, but it has no notion of tempo. Two things are needed. First, each sound needs a sync switch and a note choice, with names like `sound_1_echo_sync` and `sound_1_echo_note`. Second, the renderer needs a `--tempo` option that stands in for the host play head. I'll reuse the existing `--set` path for the new parameters instead of adding dedicated flags. That way the renderer and the plugin share one parameter surface. A note index of 15 can then fail through the same validation as any other parameter. It should exit with 1 and report that the value "must be an index from 0 (1/32) to 14 (1/2 triplet)".

`--tempo` is a renderer argument, so a bad value is a usage error. It should exit with 2 and say "--tempo must be between 20 and 400". I also have to decide what happens when sync is on and no tempo is given. The render then uses the echo's own time, the default 200 ms, and does not guess a tempo. That keeps offline renders reproducible.

The renderer test sends one note through sound 1's fully wet echo. It measures where the first sample above 0.01 appears, which is where the first repeat lands, since the wet signal has no dry part. At tempo 90 and tempo 140 with note 6, the repeat should come an eighth note later. At tempo 140 with note 10 it should come a dotted quarter later. With no tempo it should come after 0.2 s. I'll render at 32 bits so the threshold isn't muddied by dither, and allow a tolerance of two samples. Both error cases go in the same test. How the echo glides between times when the host tempo moves is the DSP's concern, not the renderer's.